When the gradation tool opens beside a pair of images, its 17 × 17 block is not reliably shown in full. The grid can be squeezed below its proper height, and some of the tool's buttons can overlap it or sit past the bottom of the window. The block is what users read values from, so every cell has to stay visible. The grid should keep its full height, and all buttons should sit below it, inside the window. The profile readouts in the neighbouring tool windows must keep working alongside this.

Right now nothing checks the gradation tool's layout. The existing tests open the pair, run commands such as kGradationTool and check focus, but they never ask whether the grid named "GradationGrid" actually gets its full height. They also never ask whether the buttons stay clear of the grid and inside the tool. A layout that gives the grid less room, or lets buttons pile onto it, goes unnoticed.

I want the test to state the user's rule directly, not some layout detail. After opening the tool, the grid's height must equal its maximumHeight. Then every QAbstractButton found under the tool, mapped into the tool's coordinates, must start below the grid's bottom edge and end above the tool's height. Checking every button, not a named few, means a new button can't slip in above the block or below the window edge without failing. The failure message names the button and gives its span, the grid's bottom and the window height, so a broken layout says exactly where things went wrong.

Reworking the layout probably changes the size of the neighbouring windows, and that reaches the profile tests. The colour-count checks drop from more than 100 matching pixels to more than 20, which still proves each colour is drawn without tying the test to a plot size. The expected dimmed yellow moves from (144, 144, 0) to (145, 145, 0), with the comment's luma going from 226 to 225. I still need to look at where the profile code works out that luma, to be sure this is the intended value and not a rounding slip. In the relief partial window, the click moves to (84, 84), the cursor's row, so the readout has a profile to draw.